The benchmarks that run a saving workstation beside an export, a search or a month listing report save figures for every save the workstation made. That includes saves made while the list was still opening or after the measured operation had finished. The reported save count, median and waits should cover only the saves that began while the measured operation ran, so they show how much that operation held up the other workstation.

Today CommittingWorkstation::stop() touches the stop file, waits for the child, then reads every line from the saves file as two numbers: how long the save took and how long it waited for the file, both in microseconds. It keeps all of them. So the count and median mix in saves from before the operation started, when nothing contends for Varneta.dat, and from after it ended. That dilutes the effect the benchmarks are meant to measure. The line itself has no record of when the save happened, so stop() cannot filter. The writer program therefore has to put a start time first on each line. I use the steady clock's time_since_epoch in microseconds, and stop() rebuilds a steady_clock::time_point from it. This only works if the steady clock reads the same in both processes, which the helper's comment claims for the system's steady clock. That claim probably deserves a check on the platforms we run on.

I give stop() a from/to window with defaults of the clock's zero time and time_point::max(), so a caller that passes nothing still gets every save. I filter on when a save began, not when it finished, because a save that began during the operation and waited on it is exactly the one we care about. Both bounds are inclusive. Each caller records its operation's start and end and passes them in. The file header comment also needs updating, since it still names savesSoFar(). A test should check that a window which excludes everything gives zero saves, and that the defaults give all of them.